When the account request (GET /api/users/me) fails, the profile menu opened with Ctrl+3 should keep showing its loading state instead of rendering an empty profile. A server error must not leave users looking at a blank account panel that seems to be real data.

In the nearby test, pressing Ctrl+3 triggers a fetch of /api/users/me and then selects the profile UI. What the model does when that fetch fails is unclear. If the error path probably clears the loading state, meInformationLoading goes false and the menu draws a profile with no data. The wanted behaviour is for the model to leave meInformationLoading true on failure, so the view keeps the menuLoading item visible. I prefer this to adding a separate error state, because it needs no new UI. I still need to check where the model handles the reply and make sure a failed reply does not reset the flag.

The test should make the server answer 500 for that endpoint. It opens the home view, presses Ctrl+3 and waits until at least one GET has gone out. It then waits a short while so any late handling of the reply can run. Finally it asserts that meInformationLoading is still true and that menuLoading is still visible.